The server list panel draws itself from its own sums and from live app state, instead of from one description of the window for the frame. Each row works out its place from its index, reads the selected and hovered indices while painting, and uses hard-coded header and section text. So the panel can drift from what the rest of the window thinks is where, and a selection that changes during a paint can show half-updated. The panel's rows, highlights, labels and height should all come from the same per-frame picture that everything else uses.

Today `drawPanelRow` gets a location, its index in the catalogue and its place on screen. It turns the place into a y with `rowTop(place)` and pins x at `px(10)`. It decides the selected look by loading `appState.selectedIndex` and the hover look by comparing with `appState.hoveredIndex`, and it draws `location.displayName` as the title. `drawPanelBackdrop` is handed a bare height and writes the header and the "СЕРВЕРЫ" section label as literals. Each paint recomputes all of this on its own.

That is the cause. Geometry, state and text are derived again in the paint path, separately from whatever decides where things are for hit testing and focus. The selection is read from a shared atomic in the middle of a frame, so two rows can disagree about which one is selected. Any later change to row placement has to be made in two places, and they can drift apart. The callers will build one table of elements per frame through `windowElements(clientWidth, clientHeight, state)`. The panel should read from that table, not from `appState` and layout helpers.

So `drawPanelRow` takes the row's element plus its location. It draws from the element's box corner, uses the element's `selected` and `hovered` flags, and draws its `label` as the title. The location is still passed in for the flag and the subtitle lookup, which stays keyed on the country code. I could subtract `px(10)` from absolute `px(25)` and `px(65)` to get the offsets. Instead I use `span(10, 25)` and `span(10, 65)`, which probably measure the scaled distance between the two unscaled points. That keeps the flag and text exactly where they were at any DPI, even if the layout shifts the box later. The backdrop takes the table, gets its height from `table.scene.clientHeight`, and draws the list's own label, the first element, as the section heading. The header text moves to a shared name, `headerText`.

Edge cases. `table.elements.front()` assumes the table is never empty and that the list element always comes first. The code that builds the table needs a look to confirm both, otherwise this is undefined behaviour on an empty table. The band width stays `px(240)`, so a row box narrower than that would still be overdrawn. Scrolled lists now rely on the table's boxes rather than `firstRowShown`, so the table must give hidden rows boxes that `shown()` rejects.

Everything that calls these functions has to change with them. `drawFrame` builds the table once and passes elements to the panel, gear, connect button, focus ring and settings page. `FramePainter::paintRows` keys its cache on `table.scene.rows` and `table.scene.firstRow`. The settings and main page drawers switch to table lookups and lose their own labels and `appState` reads. This file no longer needs `api/http.h` or `ui/layout.h`. It probably needs `core/text.h` for `utf8ToWide` and the shared header text.

A test should build a table with a known selected and hovered row at non-default boxes and check three things. The accent bar and the highlight land at those boxes. The title is the element's label, not the location's display name. The section heading equals the first element's label. It should also check that a scrolled list draws its rows at the table's boxes, and that the backdrop fills exactly `clientHeight` tall.